The separable channel convolution layer computes each frame only on the portable scalar path. Every other hot network kernel can be picked per instruction set. This layer should also take the instruction set the graph is built for, so that a vectorised frame kernel can run on processors that support it. Results must stay within the existing accuracy bound on every path.

Today the layer's process loop does all the work inline. It copies each input frame into a ring history of taps × features × channels. It then sums the time taps into a filtered frame and applies the feature taps around the centre (featureTaps − 1) / 2, leaving out terms that fall outside the feature range. The kernel table in this header already carries per-set function pointers, including the activations, which are null in the portable table. So I add a pointer type for one frame of this convolution and a field for it in the table, null in the portable table as those are. The layer is handed an InstructionSet and holds the table. It builds a per-tap array of row pointers, so the kernel needs no knowledge of the ring's modulo layout. It calls the pointer when the pointer is set and falls back to scalar code otherwise.

The contract has to spell out the two passes, the centre offset h and the dropped edge terms, because a vector kernel may sum in a different order. The reference test now runs over each spec and instruction set, skipping sets the processor lacks. Its bound holds for any summation order and with fused multiply-adds. The bit-exact checks only compare runs on the same path, so they still hold. The ring-size overflow check moves to a shared sizes helper.